Callers combine a button set and an icon in one style, as in MsgBox::YesNoCancel + MsgBox::Exclamation. Under C++20 this draws a deprecation warning for mixing enumeration types. Every backend also has to decode the style by itself. The expression should compile cleanly, and decoding should give one consistent answer, including for unknown values.

The enums Buttons and Icon are unscoped with an int base, and Show takes the style as a plain int. Adding values from the two different enumerations therefore relies on arithmetic between enum types, which C++20 deprecates and compilers warn about. I could cast at every call site or turn style into a flags class, but either touches every caller. A pair of constexpr operator+ overloads, one for each order, keeps the familiar spelling, works in constant expressions and still yields the int that Show expects.

Decoding belongs in one place as well. ButtonsOf and IconOf split a style, mapping an unrecognised button set to OKOnly and an unrecognised icon to none. FirstButton gives the answer of the set's first button, which is also its default, so that headless or test backends can answer consistently: Abort for AbortRetryIgnore and probably Yes for YesNoCancel. I also want to document that Show substitutes the application title before a backend sees an empty one. The source file needs the implementations. The Qt backend and any call sites that cast probably need a look too. Tests should check the operator sums in both orders, decoding of combined and unknown styles, FirstButton for each set, and that the title passed to the backend is never empty.